When a page's sounds are taken off, or a later run decides which files in audio/ it may overwrite, every file the page's lists name is treated as the page's own. That includes files the user already had in audio/ and that the browser player's data file records as found and used as they were. Those files can then be removed or replaced as if the page had placed them. The user's own audio files must never be replaced or removed by a page. Only files the page itself placed, and no other page uses, should go with it.

Today a page's usage holds only audio_files, the plain names its resource file and data file list. FolderUsage::Lists answers whether a page lists a name. FilesOnlyUsedBy returns every listed file that UsedByOthers denies. The planner's Fits lets a page rewrite a file it lists and no one else uses. PlayerDataAudioNames reads only "au" and "copy" values after "sounds". So a name the data file puts under "found" (a user file used as it was) is indistinguishable from one the page wrote. The fix is to stop treating "lists it" as "owns it".

I want PlayerDataAudioNames to also return the strings of the "found" list through an optional third out parameter. It defaults to null so other callers stay unchanged. Parsing has to notice the closing "]" to leave the found list, so the scan looks for a quote or bracket. PageUse gets a found_files set. Placed(base, file) means listed and not found, and it replaces Lists in Fits. FilesOnlyUsedBy skips found files. Marking found files as unknown would be wrong: that would block the page's own files from being cleaned up.

The planner also needs to label files it uses without writing. ListedByOthers checks, in any case, whether another readable page names the file. A file counts as found when it is not written, the page did not place it, and no other page lists it. That way a file another page placed is not recorded as the user's. The existing spot that gathers names in ReadFolderUsage probably needs extending to fill found_files; that still needs a look. Without a data file nothing is known, so every listed file stays placed.

Tests should cover:
- parsing a data file with a "found" array between sound entries, checking both outputs;
- FilesOnlyUsedBy leaving found files out;
- a rerun refusing to overwrite a found file.